Production evaluation runs one variant at a time, so the decompositions of the whole matrix and of its blocks get no benefit from vector lanes across variants. The aim is to evaluate several variants together while each still gets exactly what the single-variant evaluation gives it: the same combined value, effective numbers and faults, bit for bit. Output records must keep line order, and a line that cannot be read must end the run as it does today. The benchmark should time this batched path against the reference.

Right now combine() does everything for one variant in one place. It skips the -9.0 entries of v, records the 1-based phenotype numbers in c.sel and the values in c.selp, and returns -9.0 when n <= 1. Otherwise it sorts with sortp into c.sorted and c.perm, then fills the converted lower triangle of c.p with unit diagonal and leading dimension kLd. After that it decomposes the whole matrix and the blocks. The helper effective() sits in the anonymous namespace, so nothing outside this file can use it. A batched evaluator has to do the same selection, conversion and effective-number step for every variant. If it does them through its own copy, that copy can drift and break the bit-for-bit promise.

So I am moving the selection and conversion into select_and_convert. It writes into plain arrays and not into a Combiner, because each BatchVariant keeps its own sel, selp, sorted, perm and p. It returns n. For n <= 1 it returns early, and only sel and selp are filled, just as before. combine() calls it, sets c.n, and returns -9.0 for n <= 1, so its behaviour stays the same. I am also taking effective() out of the anonymous namespace so the batch code can call it. kSmallOrder stays file-local. I considered passing a Combiner to the helper, but that would force the batch to keep one Combiner per variant for no gain.

Outside this file, the header has to declare both functions, and combine_batch has to be written on top of them. The variant pass is split into a plain reference pass and a batched pass. The benchmark switches over to combine_batch. Tests should check that combine_batch matches combine() to the bit on the combined value, m, mj and the fault lists. They should cover counts from 0 to kBatch, variants with n <= 1 mixed in, nan or infinite eigenvalues, and a read failure in the middle of a batch.